Mapping a true-colour picture to the game's palette is meant to get faster. The present per-colour memo is large, and pixels read it from scattered places, so big pictures run slowly. The indices it gives must stay exactly those of a plain nearest-colour search: the least squared RGB distance, the lowest index on ties, and the transparent index for transparent pixels. The report's count of changed pixels and its largest squared distance must stay exact too. We need a test that catches any faster path that bends either the answers or the report.

Today the nearest-colour search keeps a memo keyed by the whole 24-bit colour. It is made of blocks of 16 x 16 x 16 colours, each worked out whole when first asked for. Each block also carries facts: a stage, and a distanceToCheck, which is the largest squared distance over the block, or the most there is when the block holds a choosable colour. The report reads a pixel's own distance only while that figure is above the largest distance met so far. The memo is 16 MB, and pixels hit it all over the place.

I am moving to cells of 4 x 4 x 4 colours with one word each, in a 1 MB table. The word holds the number of the cell's line of 64 answers. Above kCellFarShift it also holds what the report needs: a flag when the cell holds a palette colour, otherwise the cell's farthest distance rounded up to a unit. A cell with one answer for all its colours shares the line of that index, and the other cells get lines of their own. This makes a cell that is almost uniform the dangerous case. If one corner goes to another index and that is missed, the cell would wrongly share a line. The same goes for a corner that is tied, where the lower index must win and the word must say so.

So the test builds the cell 0..3 on each axis pixel by pixel and uses two small palettes. In the first, (1, 1, 1) is nearest to everything in the cell except the corner (3, 3, 3): that corner is 9 from (5, 5, 4) and 12 from (1, 1, 1). The colour (3, 3, 2) checks the other direction, at 9 from (1, 1, 1) and 12 from (5, 5, 4). In the second, (5, 5, 5) sits at index 0, so the corner is 12 from both and must go to index 0 on the tie. A third case uses a random palette of 200 colours with transparent index 6. That covers many cells with lines of their own and the transparent pixel, which must come out as the transparent index and stay out of the report.

The report needs as much care as the indices. The rounded-up farthest lets a pixel skip its own distance once the largest met is already at least that large. A cell holding a palette colour must never skip, or an exact pixel could be counted as changed. To exercise both paths I use a noisy gradient of 40000 pixels, so long runs meet nothing farther than before. After it come palette colours themselves, every third entry, placed after the report's largest is already high. Palette entries are stored blue, green, red, so the pixel bytes are swapped to match.

The check compares each index with nearestByBruteForce and adds up its own changed count and largest distance. It then requires report.changedPixels and report.largestDistance2 to be equal, not just bounded. I pass 2 threads, but at about 40 thousand pixels the picture is probably below kPixelsWorthThreads and maps on one. The existing thread tests still cover the threaded paths.

Beyond this test, the header's description of the memo has to be rewritten for cells and lines. SSE2 is probably worth using where it is available. The benchmark also gains a --mapping argument that runs only the comparison against Pillow's quantize, so I can time mapping without the PNG and peak-memory runs.